The frame editor doesn't let you work with loads yet. Placing member and node loads, deleting them and applying wind loads are all missing. The menu items for these should work on the current load case, just as the other edit commands already do, so a model's loading can be built in the pre-processor.

Right now the FrameEditorBinding constructor hooks up menu items through connectItem, and it registers value dialogs for the design operations 23, 24, 25 and 40 through items_. Nothing in it sets up the load menu items. The load operations (6, 7, 10, 15, 16, 17, 30) are being given their values and per-item application elsewhere. What is missing here is the glue that attaches their menu items and dialogs to the window.

I'd rather not add another long run of connectItem calls and lambdas in this constructor. Instead I'll put that wiring in its own LoadCommands class from pre/load_commands.h. I'll construct it with the window, items_ and this binding, and the window owns it. That is probably done through Qt parenting, but I should check that ownership actually works that way before leaving the bare new. The load dialogs are one more thing: a dialog whose BitBtn2 means "Xoá" must not be pressed when a test leaves it. A test should check that each load menu item does nothing when there is no load case. It should also check that a member load over a selection fails as a whole, before any element is changed, when one element lacks room for the new load.